When a procurement document is merged in invisible mode (INVISIVEL=S), nobody sees the window, and the run always ends with exit code 0. That holds even when the database refuses the save. In that case the merged text is lost and the calling program believes everything worked. I want a failed save in an invisible run to end with a non-zero exit code the host can detect. It should also leave the merged text as a recovery copy, the same way a normal close does after a failed save.

At the moment, step 10 of ShowSequence::FormShow handles the invisible run by calling form_.rvActionSave1Execute() and then w.EndProgram(0) without checking anything. rvActionSave1Execute returns whether the save succeeded, and the close-sequence tests now assert on it. In this path that result is thrown away. So a trigger or lock that rejects the update goes unnoticed. The process exits 0, and the merged text, which exists only in the editor, disappears with it.

My fix is to branch on the return value. On success the run still calls EndProgram(0). On failure it writes the recovery copy and calls EndProgram(1). I won't write a new copying routine here. The close sequence already has a helper, GuardaSeNaoGravado, that keeps a copy when the text is not stored, so I'll include editor/close_sequence.h and call it. That keeps the recovery format and location the same as an interactive close. I considered showing a message instead, but that is pointless because nobody is watching. The visible procurement run saves from a one-shot timer. There a failure is already shown by the save itself, and the later close asks again and keeps a copy. I'll only mark that discarded result explicitly with (void) and add a comment.

The test opens the KORV2026.FDB of the compras demo as SYSDBA and installs a BEFORE UPDATE trigger on DOCUMENTOS_RTF that raises an exception. It runs FormShow with XDG_DATA_HOME pointing at a temp dir. It checks that the recorded calls contain EndProgram:1 and never EndProgram:0. It also checks that exactly one file exists under Tavernel/recuperacao and that its plain text contains the merged "PREGÃO PRESENCIAL Nº 5/2026".